Each time the folder chooser is opened from the browse button, it starts at the dialog's default location rather than near the folder the user picked before. Browsing repeatedly means navigating from scratch every time. The chooser should open in the home folder at first, then wherever the user last chose.

Today Command1_Click calls m_platform.chooseFolder with only a parent and title. QtPlatform passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog decides where to open. Nothing remembers the previous choice. I want frmMain to keep the last chosen folder in a member, m_lastChosenFolder. It should default to QDir::homePath() on first use and be updated only when the chooser returns a non-empty path. A cancel returns "" and must not overwrite it. The start folder becomes a third parameter on the Platform interface, so the Qt implementation, the header and the test fake all need the new signature.

I keep this state in the form rather than in QtPlatform. That way the fake can record what start folder it was handed, and the policy is testable without a real dialog. The test should choose a folder, cancel twice, and check that the recorded start folders are home, then pics, then pics.